The test plug-in modules can be unloaded while one of their objects is still alive, or while its destructor is still running. HoldDecompressor is not counted by its module at all. These test modules should stay loaded until their last object is fully gone, as the product's own modules do.

At present HoldDecompressor only moves g_live up and down, so the factory never learns that a decompressor is outstanding. A held picture could outlive the module's unload. Every test factory is also built with 0 as its last argument, and I read that as no grace period after the object count falls. That matters because DecObjCnt is called from inside the destructor. The count can reach zero while the destructor, and the vbObject teardown after it, are still running code in the module. I will add IncObjCnt in the constructor and DecObjCnt as the last step of the destructor, after --g_live, matching how HalfwayCompressor is being counted.

Counting alone cannot close that tail window, so each factory gets 300 in place of 0. That follows the product's own modules rather than inventing a new scheme. The same value has to go into every test plug-in factory, including the socket, compression and protocol ones. A test should hold a picture, ask the module to unload, release the picture, and check that the module stays until the destructor has returned.